Two helpers in the engine's string code are slower than they need to be on the text they usually get. Measuring a null-terminated UTF-16 string steps through it one character at a time. Converting UTF-8 to UTF-16 runs every byte through the full multi-byte decoding path, even when the input is plain ASCII, which is the common case. Both run on hot paths such as compiling and moving names and source text across the API. They should become faster on typical input and still return exactly the same results for every input, including odd alignment and non-ASCII text.

Today textLength walks text[n] until it finds a zero. That is one load and one compare per char16_t. utf8ToUtf16 reserves text.size() and then decodes each byte with the full lead-byte and continuation checks, even though most of what it sees is ASCII. For the length, when SSE2 is available I want to compare eight UTF-16 units at a time against zero. An aligned 16-byte load never crosses a page boundary, so I can round the pointer down to a 16-byte boundary and read whole blocks past the terminator without faulting. To ignore the units that sit before the string starts, I mask off the low address & 15 bits of the movemask. Then I find the first set bit with ctz and turn that byte offset back into a unit count. This only works when the pointer is 2-byte aligned; otherwise the 16-bit lanes would straddle characters, so an odd address falls back to the scalar loop. Those over-reads would trip AddressSanitizer, so the function gets no_sanitize_address. The loads have to stay inline in this function rather than in a helper, because the attribute only covers this function. A null pointer still returns 0.

For utf8ToUtf16 I scan the leading bytes below 0x80 first. I size the output string to that count and copy them across as direct widenings. If that covers the whole input I return early. Otherwise I reserve text.size() and let the existing decoder continue from i, so its behaviour on the remainder does not change. I prefer this over a separate all-ASCII pre-check followed by a full re-decode, because the prefix work is never wasted. The sibling toUtf8 probably gets the same treatment.

Tests should pin down textLength at every start offset within a 16-byte block and for lengths that cross several blocks, plus the empty string and a null pointer. utf8ToUtf16 needs pure ASCII, ASCII followed by multi-byte sequences, and input that starts with non-ASCII bytes. All results must match what the scalar loop and full decoder produce.